Exporting a long capture to text is slow and allocation-heavy. Every frame's detail entries are built as a separate std::string, and an export decodes millions of items. Export should stream detail text into one shared buffer instead, so large exports run faster with the same output.

Today DetailEntries::Build fills a std::vector<std::string> per frame, one string per detail item with its category titles. The export then copies each string again when it writes rows. DetailDecoder already gains an Append that writes all items of a record into one text with a uint32_t end offset per item. Its Build becomes a split of that buffer. The entries layer needs the same entry point so the detail source used by the exporter can call it. Because of this the header gains a static Append taking the decoder, record, options, catalogue, text and ends, and it needs <cstdint> for uint32_t.

The contract I want is that a false return leaves text and ends exactly as they were. So on failure I truncate both back to the sizes they had on entry, and the caller can keep appending across frames. Build should stay for the window, printing and searches. A test should check that Append's slices equal Build's entries for the same frame, that the ends are cumulative after existing content, and that a failing frame leaves both containers untouched.